A memory-backed port cannot be shared between threads: concurrent Read and Write calls race on its byte block and on its access counter, so reads can see half-written data and the count can come out wrong. Concurrent use through Read and Write should be well defined.

Today `MemoryPort` copies into and out of `mBytes` with an unguarded memcpy. `mAccesses` is a plain `uint64_t`. Two threads touching the same port therefore race on both. I want to serialise only the copy with a mutex member and take a lock_guard after the mode, range and null-data checks. Those checks read only the mode and, probably, a base and size that stay fixed, so they don't need the lock. I'm making the counter a `std::atomic` rather than guarding it with the mutex. That way the const `GetAccessCount` can read it without a mutable mutex, and the increment, which I still need to locate, stays cheap. The header needs `<atomic>` and `<mutex>`.

`Bytes()` hands out a raw reference, so no lock can cover it. I'll document that it isn't synchronised and should be used for setup or bypassed in favour of Read and Write. Adding a mutex and an atomic makes the class non-copyable and non-movable, so I need to check whether anything copies or moves ports. A test should run several threads that each write a distinct full pattern over one range while readers check they never see a mix. It should also check that the final access count equals the total number of calls.